Printing a text with --where-in is slow on large texts. Each address's answers are shown under the line (or, for very long lines, the part of a line) where the address ends. To place them, the text is scanned again a byte at a time, even though every address's place was already found when the text was first read. Also, if the text changes between the first read and the printing, answers can be dropped or land on the wrong lines. The text should print quickly, with each answer under the part it ends in, and no answer lost.

Today print_where_in reads the text again in blocks and takes every byte one at a time. Each byte goes through one text_address_scanner and is appended to the line with a single `line += c`. Each time the scanner reports an ended address, `met` goes up, capped at text.count. When put_line runs, at an LF or when the line reaches line_room, it prints the answers up to `met`. At the end, finish() may count one last address, and a final put_line runs if there are bytes after the last LF or answers still unprinted. Most of the text contains no addresses, yet this work is paid on every byte. The count also depends on the text still being what it was.

The answers already carry line and column from look_up. If I also give them the address's length as written, I can place each one without rescanning. The scanner records that length, and look_up copies it into where_answer. An address starting at column c with length n is ended by the byte at c+n. So its answers belong after the part that holds that byte, and the test in put_line is that the answer's line is before the current one, or is the same line with column + length <= the column of the last byte taken. This matches what the old scanner did, since it also counted an address when the byte behind it arrived, before that byte went into the line. Once answers no longer depend on the scanner, I can copy whole runs with memchr for the LF and append in chunks capped by the room left before line_room. I keep a line number and a column, and I count the LF as a column before the put_line so that an address at the end of a line is released there.

Edge cases. An address cut by a line_room split goes after the part that holds its ending byte. An address at the very end of the text has no byte behind it, so before the last put_line I set line_number to the maximum, which flushes everything left. If nothing follows the last LF, I print the remaining answers directly rather than printing an empty line. This also covers a text that got shorter since it was read: every answer is still printed, at the end at worst. The CR before an LF is still dropped only at a line's true end, as before.

Elsewhere, the scanner's step becomes inline with a quick return for ordinary bytes. That matters for the first read, which still scans. text_address and where_answer each gain a length field, and end_word fills it in, counting the '$' when there is one.

A test should print texts whose addresses sit at line ends, across a line_room split, at the end of a text with no final LF, and after CRLF. It should check that each answer follows the right part and that all answers appear when the text has changed.